The headless simulator always starts the ship with its default weapons. Testing weapon behaviour or late-game scenarios then means playing up to that point first. I want to choose, on the command line, the kind and power of both the primary and the secondary weapon the ship starts with.

Today SimulatorOptions holds the seed, difficulty, stage, tick count, input choice, dump settings, invulnerability and spawn requests. Nothing in it covers the ship's armament, so start_headless_game leaves whatever new_game sets up. I will add a ShipWeapons struct with a kind and a power for each of the two slots, indexed like player.weapon_kind and weapon_power. SimulatorOptions gets an optional of it, so "not given" stays distinct from an explicit zero loadout. After new_game, start_headless_game copies the values into both slots.

The option value is one string, "KIND,POWER,KIND,POWER", primary first. That keeps it a single flag, the way --spawn takes comma-separated fields. I will declare parse_weapons in this header, next to the options, so a test can call it directly. Kinds go from 0 to 3 and powers from 0 to 5. Tests should check that it rejects wrong field counts, extra or trailing commas, empty fields and out-of-range values. They should also check that the two slots are not swapped. In the same pass I am adding fields for the autopilot seed and the trace and record files.